Every folder and file chooser in the download manager opens in whatever default location the toolkit picks. Add, Edit and the links grabber start their Browse in no particular place, and the list Load/Save chooser does the same. Users keep navigating back to where their downloads go. The Add dialog's folder field also starts out empty. Choosers should open somewhere sensible: the folder already typed in the field when it exists, otherwise the folder the user last downloaded into, otherwise a standard user folder. The last download folder should be remembered once a download is actually added.

In the main dialog, add_command builds Add_new_download_dlg from the prompter alone. It ignores the boolean that add_download_with_check returns. Modify_download_properties and Links_parser_dlg are also built without any profile. choose_list_file passes an empty QString as the QFileDialog start directory, so every chooser lands in the platform default. The folder-field dialogs call choose_folder with only a title. The cause is that no chooser knows anything about the user's history or standard folders. The fix is to pass services_.profile into every dialog that browses, and to let a shared helper, user_start_folder, work out the start location. It takes a Start_for purpose, the profile and, when there is one, the field text, and it falls back through the profile's last folder to the download, documents and home locations.

I keep the resolution logic in one place, not in each dialog. That way Add, Edit, the grabber and the list chooser all agree, and choose_folder just gains a start argument. The last folder should be recorded only when a download is really added, so add_command calls remember_download_folder only when add_download_with_check returns true. A cancelled or refused add then leaves the setting alone. A successful Browse in the grabber and in the field dialogs also records the chosen folder. The grabber records the field's folder when links are added, once the folder is known to exist. The list chooser uses Start_for::lists and has no field. Paths go through to_qt_path so that encoding is not lost.

Tests should check these cases. Browse starts in the field's folder when it exists. When the field names a missing folder, Browse falls back to the remembered folder. After a chooser returns a folder, the field and the stored k_last_folder_key both hold it. For standard folders the tests need HOME and XDG_CONFIG_HOME pointed at their own temporary directory.